In windows that aren't tool windows but still take the application's shortcuts, the general shortcuts work but the tool-menu keys do nothing. Pressing a tool's key should open that tool from any such window, just as it does from the main window and from the tool windows.

Today DaAtalhos, which takes only a TJanelaFerramenta, repeats each item's shortcut (triggering item.Acao) and then calls DaAtalhosGerais for the general actions. DaAtalhosGerais repeats only the gerais actions and uses a qobject_cast to add the widget to outras unless it is a tool window. So any other window registered through DaAtalhosGerais never gets the per-item shortcuts. That is the gap. I'll widen DaAtalhos to take any QWidget and have it repeat both the item shortcuts and the gerais actions itself. DaAtalhosGerais then becomes DaAtalhos plus the push into outras. Because tool windows no longer pass through DaAtalhosGerais, the qobject_cast check can go, and outras receives only non-tool windows.

A single key press still reaches one window's action only, so the tool opens once. Callers of DaAtalhosGerais probably need a look, in case any of them relied on getting only the general keys. A test should register a plain widget through DaAtalhosGerais, press a tool's shortcut there, and check that the item's action fires exactly once. It should also check that tool windows never land in outras.